The play scene treats every run as an ordinary lane-style chart, so several modes players can pick don't work in it. Listen mode gets no screen of its own. The BONUS style never runs its shooter or draws its own frame. Eternal play reports the wrong stage number. The chart title never appears on the board. The guide panel's frames-per-second figure is never counted. Each of these modes should look and behave the way players expect: its own painter, a shooter that moves at a steady rate whatever the frame rate, the right stage count, and a title on the board.

Right now playChart builds a layout with layoutLanes, loads a backdrop, and runs its loop. Each frame it animates, and when waitFrame says so, it calls paintFrame. paintFrame only updates the F1/F2 speed and calls paintPlayFrame. Listen mode affects nothing except which picture loadBackground puts in the backdrop slot. The Bonus style is laid out and painted like any lane style. statusLine only knows course and free play, so an eternal run shows "PL." with the play count and not its stage. runConfig never sets config.eternal, so nothing downstream can tell it is an eternal run.

I'll swap paintFrame for a small painter that holds the context, layout, screen state and a listen flag. Each paint first calls countFrame. That function now lives beside animateFrame and turns clockCounters().fpsMs into a frames-per-second figure once a second, so the guide panel's new figure is fed. That counter must be reset with animMs before the run starts, or the first second's reading is wrong. In listen mode the painter calls paintListenFrame and returns. Otherwise it updates speed and goes to paintBonusFrame or paintPlayFrame, depending on style. It then clears shell().displayReactivated, because every frame is drawn whole. Listen mode returns before that line, so the flag stays set while listening. That still needs a look, to see whether paintListenFrame clears it itself or whether that matters. The three opening paints also draw the listen opening when listening.

The Bonus shooter must not run at the frame rate. If it did, ship and shot speed would change with MAXFPS and with machine load. So I'll give it fixed 16 ms ticks from play.clock.bonusClockMs. The loop subtracts 16 while the accumulator is strictly greater than 16, so exactly 16 ms of time waits for the next frame. Each tick reads the arrow keys, the numpad 8/2/4/6 keys, and space, then runs bonusShipUpdate and bonusShotUpdate. The lane x positions come from bonusLaneXs(layout) and are worked out once before the loop, not every tick. These ticks run only when bonus && !listen, and they run every loop pass, not only on painted frames, so dropped paints don't slow the game down. I should check that something outside this loop feeds bonusClockMs from elapsed time. If nothing does, the while loop never runs.

Layout follows the same split. Bonus uses layoutBonusLanes(keyMode), and everything else keeps layoutLanes. The title is written into the BOARD sheet once, after startRun and before the early return when the run has already ended. It uses drawTextSqueezed in impact 16, white, centred. The position depends on whether the guide panel is in use: (182, 71, width 276) with it, (2, 2, width 294) without. Writing it once is enough because the board sheet carries it for the rest of the run.

The backdrop slot and BGA mode constants get shared. The painter file is dropping its private copies and its own backdrop function in favour of drawBackdrop. So the local kBackgroundSlot and kBga* constants here give way to kBackdropSlot and BgaOff/BgaTile/BgaListen/BgaStage. loadBackground's logic stays the same apart from the names. statusLine gains an eternal branch, "STG. n" from eternalRun().songs + 1, ahead of the course branch.

Tests should pin these down. Eternal status text uses songs + 1. The bonus tick loop runs only while more than 16 ms is stored, so for example 40 ms gives two ticks and leaves 8 ms, and exactly 16 ms gives none. countFrame publishes the count and resets once fpsMs reaches 1000. The painter sends Bonus, listen and lane styles to the right frame painter.